The map window benchmark builds its test pictures with its own private generator, while the other benchmarks make theirs elsewhere. Each bench carries its own near-duplicate picture code, and the pictures differ from bench to bench for no good reason. I want the map bench to take its pictures from the same shared source as the others, keeping its small and large areas at the same sizes. That way there is one place to adjust bench pictures, and the timings between the map and screenshot windows stay comparable.

The map bench fixture writes two BMP files into a temporary program folder, one 200 by 150 and one 4000 by 3000. It builds them with a local MapLike function in the anonymous namespace. That function fills a 24-bit TMDBitmap with xorshift grain and diagonal "path" stripes. The map form and the screenshot form are also being brought closer: both now go through one cut-out confirmation helper, and the map form holds its dialog in a QPointer. So the benches for these two windows should exercise the same kind of picture rather than each inventing its own.

I plan to drop MapLike and include a shared bench picture header, calling ScreenshotLike with the same two sizes. I keep the sizes as they are on purpose. The large picture is what the bench times, and changing its dimensions would make the numbers mean something else. I would rather not move MapLike into the shared header as a second generator. One generator is the point, and the map code does not care whether the content looks like fields.

The picture content does change, so anything that depends on how the BMP compresses or decodes may shift a little. That needs a look when comparing against earlier numbers. The file still needs the TMDBitmap and SaveBmpFile declarations it uses, which probably arrive through the existing includes. The bench should still pin down that both area files are written under Map/ with the Japanese area names and the expected dimensions. It should also check that the fixture's memo data set and INI text are left as they were.